When a project has no origin typed in, its first run computes one and then rewrites the project to store it. Every later run of that project, even on other points (another site hundreds of kilometres away, say), is forced onto that stale origin. It then gives results that differ from a fresh project on the same data, and can even leave a not-a-number in a file. A run should give exactly what a fresh project on the same data gives, or stop with a data error. The project should never be rewritten behind the user's back.

Today `BBCalculClick` writes the project with the names as typed and notes `origine_calculee = !d.OrigineDonnee`. After `Prepare_Donnees` succeeds with that flag set, it sets `d.OrigineDonnee = true` and calls `ecrit_projet()` again, so line 9 now holds the computed origin. From then on the project claims an origin it was never given. Any later run in the same session, or after reopening, adjusts in that system whatever its points are. Data on a second grid far from the first lands in a badly chosen local system. That breaks the rule that a run equals a fresh project on the same data.

The fix is to stop promoting a computed origin into a given one. I drop `origine_calculee` and the second write, so a failed `Prepare_Donnees` only writes the fatal message. Removing the write is not enough, though: `d.Origine` still holds the previous run's values. So `Prepare_Calcul` must zero it when the origin is not given, so that it is computed from this run's points alone. When the origin is given, each component is checked with `plateforme::Origine_Valide` and reported through `rsorigine`, so a NaN read from line 9 stops the run instead of spreading. A computed origin also has to come with scale 1: the project could not hold another scale without an origin beside it. So a scale other than 1 without an origin becomes a data error (`rsechellesansorigine`). I prefer this to silently writing lines 9 and 10, because writing them is exactly what made the project stateful.

Restoring the project after a read conflict needs rework too. The old code kept `ancien_projet` with `Lit_Tout` and, when `Conflit_Fichiers_Lus` flagged the project, either rewrote it with `Ecrit_Tout` or removed it. I move that into a `Contenu_Avant` object that snapshots the file and can `Rend()` it. I also route both conflict checks through the guard on the data: `Annonce_Sorties` before writing, and `d.Garde.Revoit()` once every read file is known. The project is given back only when it has a name and the guard knows it as a file that was read, which is the case of an included file that is the project itself. The exact rules of the guard still need a careful look, since other readers probably register with it as well.

Edge cases to watch: a run with an empty `NomChantier` must not try to restore anything. A project whose line 9 holds a NaN or infinity must fail cleanly. A run after a failed one must not inherit its origin. The `.new` and listing outputs probably depend on the stored coordinates. The read values are now kept in `CoordonneesLues` so that unmeasured points come out as read rather than round-tripped through the local system, and that path needs checking.

Tests should pin down the end state, not the history. They should run site1 and then site2, or open one project and then another, and compare each run's status, coordinates and project against a fresh project with the matching lines 9 and 10 or none. They should also check that no written file contains a not-a-number, and that a scale without an origin ends as a data error.